The test suites wait on futures and conditions with hand-picked timeouts. In this usbfs/libusb test file, one wait allows 10 seconds and another only 1 second, and the other suites use yet other values. On a slow or loaded CI machine the short waits can fail spuriously. All these test waits should share one project-wide limit so that they behave the same and are generous enough not to flake.

This file has two pending-read waits. In the test where a recorder plugged in later arrives and leaves, the pending read submitted on `kDataPipe` is given 10s after `device.unplug()`. In the test where a held device is released on a live context, the pending read is given only 1s, and that wait comes after the release itself was allowed 20s. The 1s bound is tight. Once the release returns, the read should already be cancelled or finished with NoDevice, but under load the callback delivery can lag. The values across the suites vary for no stated reason. The other test files in this same effort are moving to a shared `base::kWaitLimit` from "platform/base/wait_for.h".

So here I include that header and replace both pending-read waits with `base::kWaitLimit`. I could replace the 20s release wait as well. I leave it alone because it has its own failure message about the held device hanging on its way out, and it plays a different role: it guards against a deadlock rather than waiting for a transfer to complete. The assertions after each wait stay as they are. The first test still expects NoDevice, and the second still accepts either Cancelled or NoDevice. Nothing in the test logic changes, only how long it waits.